When a console floods the network with Art-Net DMX data, the node socket drains its queue each tick with one system call per datagram. A tick can hold thousands of datagrams, so the work takes milliseconds. That time delays the tick and the node replies waiting behind the traffic. Draining should cost far fewer system calls per tick wherever the platform allows it. The behaviour must stay the same: the same per-tick cap, oversized and empty datagrams still skipped, and sender address and port still kept for every queued datagram.

Today `NodeSocket::DrainSocket` loops up to `kMaxReadsPerTick` times and calls `ReceiveOne` once per datagram into a 600-byte stack buffer. It stops when the socket reports nothing. It skips dropped or empty datagrams, classifies the rest, and pushes the ones that act into `m_pending` along with the sender. The comment on `kMaxReadsPerTick` says a 20,000-a-second flood brings 2,000 datagrams a tick. Each of those is one recvfrom, and that per-call cost is the problem.

I'll add a batch receive to the socket layer. It fills fixed buffers of 64 slots of 600 bytes, and each slot records length, an oversized flag, the sender address in network order, and the port. On Linux and other non-Windows builds it makes one `recvmmsg` call with one iovec and one sockaddr_in per slot. `MSG_TRUNC` in `msg_flags` marks a datagram longer than the slot as oversized with zero length. Windows has no `recvmmsg`, so there I keep looping `recvfrom` inside the batch function. I skip past `WSAECONNRESET`, which only reports that an earlier send hit an unreachable port. I record `WSAEMSGSIZE` as an oversized entry, and any other error ends the batch. This still saves the caller's per-call overhead and gives both platforms one interface. The batch returns the raw network-order address, so I also need a small `AddressText` helper using `inet_ntop`. It turns the address into the dotted text that `m_pending.Push` probably expects.

`DrainSocket` then calls the batch receive repeatedly. It adds each batch's count to `read` and stops when a batch comes back short of 64, which means the socket is empty. It also stops once `read` reaches `kMaxReadsPerTick`. That constant becomes `std::size_t` to match the counts. A `static_assert` ties the batch capacity to `kReceiveBufferLength` so the two cannot drift apart. Other edge cases: a `recvmmsg` failure returns 0 and ends the drain, as "nothing" did before. The header gains `<array>`. Any other callers of `ReceiveOne` stay as they are.

Tests should pin down several things. With more than 64 datagrams queued, all of them are drained in one tick, up to the cap. A datagram over 600 bytes is reported as oversized and not pushed, and the next one is still read. Empty datagrams are skipped. Sender address text and port match what the socket reported. On Windows, a pending connection-reset report does not end the drain early.